Some test and editor sources do not match the project's clang-format style. Include order, comment alignment and line wrapping differ from what the formatter produces, so a format check would flag them and later edits would pick up unrelated whitespace noise. Reformat them to the house style without changing behaviour.

In the Capabilities test ErrorSignalListHasALinePerReportedError, the cases table has one long entry, 0x32, whose list of expected lines is wrapped by hand. The continuation lines are aligned under the opening brace of the inner list. The formatter wants something else. Once an entry no longer fits on one line, the key stays on its own line and the brace-enclosed list of strings moves to the next line, aligned under the key. Only that entry is too long. The 0x41 and 0x0C entries and the empty 0x80 and 0x00 entries already fit, so they stay as they are. The expected strings and their order must not change, because the test checks one line per reported error bit.

The related editor sources need the same treatment. Their includes go into alphabetical order, with MainForm_undo before MemberChecks, and the trailing comment on the relay member is realigned. The long conditional and the initializer lists in for loops are rewrapped. Running the formatter over every affected file, not editing them by hand, keeps the result stable. The existing tests should pass unchanged, since only whitespace and include order change.